A grid over the paged table works badly. It treats the table like an ordinary data set: when the view reaches the last loaded row, Qt's lazy fetching pulls in more. The paged table keeps only a window of records, though, and that window slides and is trimmed as the cursor moves. Each change in its size resets the whole model, which loses the scroll position and the column layout on every step at the window's ends. Fetch errors are also only logged as warnings. The grid should show the paged table's window, scroll by moving the data set's cursor, and let errors reach the user.

Today TsGridModel computes the row count as RecordCount plus one while inserting. Both OnDataSetChanged and OnDataSetScrolled call resetAll whenever that count differs from rows_. For a sequenced data set that is correct, because the whole view has changed. For the paged table, RecordCount counts only the records of the current window, and the window slides and is reloaded at every step at its ends. Each such step currently resets the model. The view then rebuilds its columns and jumps in scroll position. On top of that, canFetchMore/fetchMore let the view grow the window on its own, which conflicts with a window the data set trims.

The data set has to say which kind it is. I am adding a virtual IsSequenced to TDataSet, true by default and false for the paged table. In OnDataSetChanged, a size change still resets a sequenced set or a missing one. For a windowed set, rows are added or removed at the end with beginInsertRows/beginRemoveRows, and then the existing dataChanged over all rows re-reads the texts. The cache is cleared either way. OnDataSetScrolled now passes a size change to OnDataSetChanged instead of resetting, so both paths make the same decision. The duplicated count expression becomes viewRows.

I am dropping the canFetchMore/fetchMore override rather than keeping it next to the window. Qt calls it from layout, where no exception may pass. That is why it caught std::exception and only printed a warning, and it also decided on its own how many rows to fetch. In its place the grid calls FetchRows(count) explicitly, to fill the screen below the current record. Since the grid is the caller, the exception can propagate: I reset the model and rethrow with catch (...). TsGrid then shows the error through the former showError helper, which becomes a member, reportError. SetBufferCount forwards the grid's visible row count to the data link, so the paged table keeps a window of at least twice that many records.

The view reacts differently when the rows hold other records and when the cursor has only moved, so currentRowChanged gains a rowsChanged flag. It is true after a reset or a content change and false for a plain scroll. While rows are inserted or removed, the view may move its current cell and report that back as a cursor move. To stop this feeding into MoveToRow, I set changing_ during resizeRows and around the insert in FetchRows, and expose it as Changing. resizeRows saves and restores the previous value so a nested call does not clear it early.

The grid side needs more work. A separate vertical bar stands in for the view's own bar while the grid shows a window, and it scrolls by moving the cursor. The wheel is handled too, and followCursor learns the windowed mode. The old TableGrid test asked the paged table for more rows through fetchMore. It no longer applies, so it goes, and the table test file drops the grid includes it needed.

Tests should check several things over the paged table. Moving past the end of the window changes the row count without a model reset, and the view keeps its columns and scroll position. FetchRows returns the number of rows added and does not move the cursor. A failing fetch reaches the caller as an exception and leaves the model reset to the data set's state. currentRowChanged carries rowsChanged false for a plain move and true after a refresh. A sequenced data set should still reset when its size changes.